The refused-requests test for the control service writes its JSON requests in a private shorthand. A leading `S` means a whole set-on-fpgaPpsMux prefix, `M` stands for the mux path, and the loop patches these into real JSON before parsing. So the table entries are not valid JSON, and the reader has to work out the substitution rules to see what is actually sent. The substitution is also fragile, since it matches on text. I want each table entry to build or hold the exact request text that gets parsed, so the test stays easy to read and to extend.

Today each entry in the `refused` vector of RefusedRequestsNameTheFaultAndChangeNothing is a brace-less fragment. A comment explains that `M` means the mux configuration path and `S` means `"op":"set","path":M,"collection":"muxConfig","key":"fpgaPpsMux"`. The loop copies each pair by value. If the text starts with "S", it replaces the first character with the long prefix. Then it looks for ":M," and swaps the `M` for the quoted `muxes` string. Finally it wraps the result in braces and hands it to `nlohmann::json::parse`.

The trouble is that the fragments are neither JSON nor self-describing, and the rewriting depends on string matching. For example, `starts_with("S")` fires on any fragment that happens to start with that letter, and `find(":M,")` would hit any value that contains those three characters. When an assertion fails, the `<< text` output shows the rewritten string, but the table itself never does. Someone adding a case has to reproduce the shorthand correctly. Nothing catches a mistake except a parse error or a confusing failure.

I'll replace the shorthand with two small lambdas that capture `muxes`. `onMuxes(op, rest)` builds a complete object with the given op, the mux path, and the caller's remaining members. `setMux(rest)` calls `onMuxes("set", ...)` with the muxConfig collection and the fpgaPpsMux key already filled in, then adds the remaining members. The entries that used `S` become `setMux(...)` calls. The two entries that spelled out `"op":"set","path":M` and `"op":"del","path":M` become `onMuxes` calls. Every other entry becomes a literal full JSON object with its own braces. The loop can then bind by const reference and parse `text` as it is.

I considered a different route: build the requests as `nlohmann::json` objects directly, as the `before` request already does with an initializer list. That is probably cleaner in isolation. But the test is about what the service does with request text, and `<< text` is used as a diagnostic, so string entries that print exactly as sent are more useful there. Keeping strings also keeps the `std::pair<std::string, std::string>` table type unchanged.

There are edge cases in the concatenation. `setMux` has to end its fixed part with a comma before `rest`. `onMuxes` has to close the object with `}` after `rest`, and must not add a trailing comma, since `rest` is the last member. The gpo entry spans two adjacent raw literals, so it now needs an opening `{` in the first piece and a closing `}` in the second. The old `"{" + text + "}"` wrapping goes away entirely, so every literal entry has to carry its own braces. Otherwise parse will throw instead of the test failing cleanly. Because the lambdas use `muxes`, they must be declared after it, and the `refused` vector after them.

The expected error messages and the `before` snapshot comparison stay the same. The test keeps checking that each request gets `ok == false`, that the error contains the named fault, and that the mux configuration is unchanged afterwards. After editing, I'll run the test and make sure every entry parses. I'll also check that each entry still produces the exact request it produced before, in particular the controlRegister overflow case and the muxConfigs typo case, so no refusal starts passing or failing for a different reason.